CDrawObj::SaveXml writes every common attribute by hand, while LoadXml reads those same attributes from a shared field table. The two lists can drift apart: a field added to or renamed in the table would load but never save. Saving should be driven by the same description loading uses, so the attributes a drawing object writes always match the ones it reads back.

Today LoadXml reads the common attributes through kCommonFields, a constexpr table of XmlField entries: id, name, the rect sides through XmlRectSide, rotation and so on. SaveXml ignores that table. It repeats the same attribute names in a run of XmlSetIntAttr and XmlSetAttr calls, with rotation written through RotationName. The duplication is the problem, because nothing keeps the two sides in step. I plan to have SaveXml write its "type" attribute as before and then call WriteXmlFields over kCommonFields. The table's comment then describes both directions. I choose this over keeping the explicit calls and adding a test to catch drift, since one source of truth removes the drift outright.

Each field kind needs a Write that emits the attribute format the hand-written calls produced. XmlRectSide::Write currently goes through FormatIntText; I switch it to XmlSetIntAttr so the rect sides are written the same way the old SaveXml wrote them. I still need to check that the XmlInt, XmlText and rotation field writers match the old output, especially rotation. Its table entry has to write through RotationName, and the missing-means-none rule on load should still round-trip. The write order follows the table, which probably doesn't matter for attributes but is worth knowing. A test should save an object with every common field set to something other than its default, load it back, and compare. It should also check that each saved attribute name and value equals the old output.